Installing our application style does work too early. Its constructor immediately builds the toolbar extension icons (horizontal, horizontal right-to-left, vertical) from Qt's common-style pictures. That means listing a resource folder with name filters, running a regular expression over each name and loading images, all before the first window appears. Most runs never show a toolbar extension button, so this only slows startup. The style should read these pictures only when one of the icons is first requested, keep the result for later requests, and behave exactly as it does now when the icons are shown.

Today the `KCApplicationStyle` constructor fills `mExtensionHorizontal`, `mExtensionHorizontalRightToLeft` and `mExtensionVertical` by calling `iconFromFiles` with three prefixes. `install()` creates the style, so all of that runs during startup. `iconFromFiles` uses `QDir::entryList` with a wildcard name filter on the common-style images folder. It then matches the remainder of each name against `^(\d+)\.png$` and collects paths in a `QMap` keyed by size so they are added smallest first. `standardIcon` only chooses one of the three members and returns it if it is not null. The work itself is small, but it happens eagerly, and the header states the aim of keeping image work out of the path before the first window shows.

I will remove the constructor and the three members. In their place goes a `mutable QHash<QString, QIcon> mOwnIcons` keyed by file-name prefix. `standardIcon` maps the requested pixmap, and the layout direction for the horizontal case, to a prefix. It looks that prefix up with `constFind` and calls `iconFromFiles` on a miss. A null result is cached as well, so a Qt build without these files walks the folder once per prefix and then always falls through to `QProxyStyle::standardIcon`. The method is const and the cache is unsynchronised. That is acceptable only because standard icons are requested from the UI thread, and the header comment should say so.

While I am in `iconFromFiles`, I am also dropping the name-filter listing and the regular expression. A name filter makes `QDir` build wildcard matchers and sort the result, and the regex needs its own setup. A plain `QDirIterator` walk is cheaper: check `startsWith(prefix)` and `endsWith(".png")`, then parse the middle part with `QStringView::sliced(...).toInt(&ok)`. The iterator returns full paths, so `kCommonStyleImages` loses its trailing slash and I can use `files.next()` directly instead of `folder.filePath`. `QRegularExpression` and `QDir` are no longer needed as includes. `QDirIterator` is added, and the header gains `QHash`.

The edge cases come from the parse. For the prefix "toolbar-ext-h-", the name "toolbar-ext-h-rtl-16.png" passes the prefix and suffix checks, but its middle is "rtl-16", which `toInt` rejects. So the right-to-left pictures stay out of the plain horizontal icon, just as the regex kept them out. A name that is exactly the prefix followed by ".png" leaves an empty slice, which also fails to parse. The slice length can never go negative: every prefix ends in "-" and the suffix starts with ".", so they cannot overlap. One small difference is that `toInt` accepts a leading sign where `\d+` did not. Qt ships no such names, so I accept that. `QStringView::sliced` needs Qt 6, which this code probably already requires, but I should check.

A test should pin down several things. Constructing the style must not touch the images, which I can probably only check indirectly. The horizontal, right-to-left and vertical icons must each contain only their own sizes, and in ascending order. A second request must return the cached icon. When no files match, the request must fall back to the base style's icon.